The source no longer matches the project's automatic formatter output. One include sits out of alphabetical order, and one constructor initializer is wrapped differently from how the formatter would lay it out. Bring the file into line so formatting checks pass and later diffs show only real changes.

In the GSDML values file, the include of profinet_gsdml_folder.h comes before message_text.h, which breaks the sorted include order the formatter expects. In the GsdmlCopies constructor, the m_project initializer breaks after the inner QFileInfo call and puts the absolutePath() call on its own indented line. The formatter would instead break right after the opening parenthesis and keep the whole QFileInfo(QDir::cleanPath(...)).absolutePath() chain together on one line. Other files, such as the path-refusal tests, get the same kind of reflow: binary operators lead continuation lines, and QTest rows are split at the stream operators.

This is purely a layout change. The initializer order stays m_folder, m_project, m_folderRefusal, and m_folderRefusal still reads m_project after it is set. No behaviour changes, so I need no new test. Existing tests should simply still build and pass, and running the formatter check afterwards should report nothing for this file.